Peak-memory benchmarks print only the measured peak and the file size in their label. bench.sh has "memory" rows whose goal comes from the label, but no benchmark can say what its target is. The standard dump peak-memory benchmark should report a goal of three times the script size, so the reported peak can be compared against a stated target.

Right now reportPeak runs the operation, checks that the peak growth is at least leastMiB, and puts "peak_MiB=… file_MiB=…" into the benchmark label. A label is used rather than counters because the CSV report wants the same counters in every benchmark. The label therefore has to carry the goal too: a counter would break that rule for benchmarks without a goal. I'm adding a trailing goalMiB parameter that defaults to -1. Only when it is non-negative does the label get " goal_MiB=…" appended. Existing callers keep their label exactly as it is, and a goal of zero still gets printed.

BM_StandardDumpPeakMemory passes 3 * scriptMiB as its goal. How bench.sh reads goal_MiB from the label, and which rows use goal "label", still needs a look. The key format should stay space-separated like the other fields. A test should check that the label has no goal_MiB field by default, and that a given goal shows up with std::to_string's formatting.